The patcher handles drops of files, messages and clippings in two ways. Tests use a drag double, and the application uses the real drag object. Nothing checks that the two give the same result. A drop could build one box under the double and a different box, or none, through the real drag object, and no test would notice. I want a test that runs the patcher's drop handling for several kinds of dragged item and menu answers, once through each path. It should confirm that both paths create the same box, of the expected class, at the same rounded drop point in an unlocked view.

The patcher's drop handling has two sources of drag state. In most tests it comes from the test double, set up with nox_test_drag_install and nox_test_drag_new, whose menuchoice and optionkey fields stand in for the user's menu pick and the option key. In the application it comes from a real drag object made by jdrag_new, with items added through jdrag_addsource. That object probably gets its menu answer and option state from other hooks. Earlier tests in this file appear to steer those hooks through s_menu.answer and s_option. If the two paths read differently, for example a different action index, a different role lookup or different rounding of the drop point, the double-based tests would still pass while real drops misbehave.

I want one table-driven test that runs every case through both paths and compares what is left in the patcher. The cases cover a message named bang, a message named set, an audio file with menu answers 2 and 3, a help file, an SVG, a clipping dropped with option held, and a role the patcher does not recognise. The clipping is a bpatcher drop. The unknown role must produce nothing. For each path I make a fresh patcher and view. I clear locked on the view, because file offers only appear in an unlocked view. I send acceptsdrag and then call the patcher's dragdrop method, looked up with zgetfn, at 30.4, 50.6. I set the double's fields and the s_menu.answer and s_option hooks to the same values so that both paths see the same answers.

The outcome is recorded as a list of "class x y" strings for the boxes, read through jpatcher_get_firstobject, jbox_get_nextobject and jbox_get_rect_for_view. This gives a simple, readable value to compare, and it also shows the position. Every row expects 30 51, so that coordinate pins the rounding of the drop point. Some classes are missing in the test build and show up as placeholders such as jbogus or juibogus. I compare against those names and do not try to register the classes. The point is that both paths land on the same decision. A box with no object would print as "?" and not crash the test.

Cleanup needs care. The double owns its item list, but I also create the item myself and free it. So I clear td->items before nox_test_drag_free to avoid freeing it twice. The real drag object is freed separately. Installing the double probably replaces the drag services that jdrag_initclass sets up. So the real path calls jdrag_initclass again before jdrag_new, and the test calls it once more at the end so later tests get the real services back.

The test asserts two things. The double and the real object must produce identical box lists, which is the consistency this test exists for. The real path must produce exactly the expected box, or an empty list for the unknown role. SCOPED_TRACE tags each case with its role and name, so a failure points to the kind of drop that diverged.